When the main window is destroyed before the clone windows object that serves it, the clone windows keep stale pointers. Calling SetRunning, the destructor or ProgressWindow afterwards touches freed objects. The helper should cope with the main window going first, and report no progress window once it is gone, so shutdown order does not matter.

Today CloneWindows holds the main window and the progress window as raw pointers. The information dialog is already held by a QPointer. The progress window is probably parented to the main window, so Qt deletes it along with its parent. After that, progress_ still points at freed memory. The destructor then deletes it a second time and calls removeEventFilter on a dead main window. ProgressWindow() hands out the dangling pointer, and SetRunning probably touches both.

I'll make mainWindow_ and progress_ QPointers, so they drop to null when Qt destroys them. That matches how information_ already works. The existing null check on mainWindow_ in the destructor starts to mean something, and the destructor deletes progress_.data(), which is a no-op once it is null. QPointer needs the full type, so the forward declaration of CloneProgressWindow gives way to including its header. SetRunning and any other users of mainWindow_ or progress_ still need a look for null checks. A test should delete the main window while a progress window is open, expect ProgressWindow() to return null, and then call SetRunning(true) and SetRunning(false) and let the destructor run without crashing.